An N-to-N batch into a destination schema can only give its tables the load types Replace or Append. Users also want to update or upsert existing rows across a whole set of tables. That needs the batch to carry the key field that finds each row and to keep it in the saved session.

Today TDestBatchDBOptions holds only LoadType. It is written to and read from the session as text, legacy "0" and "1" map to Replace and Append, and SameAs compares only that field. ConfigDestOptions copies the batch load type onto each table's options. So the batch cannot express Update or Upsert, because those modes need a key field, and it has nowhere to keep one. I will add an UpdateKey string and a UsesUpdateKey() helper that is true for Update or Upsert, compared with SameText. The helper lets saving and comparison ignore the key in Replace and Append modes.

SaveToFile writes UpdateKey only when it is used. LoadFromFile always reads it, which is probably harmless when it is absent. SameAs compares keys only when either side uses one, so a stale key under Append does not make two sessions look different. ConfigDestOptions must pass UpdateKey to each table the same way it passes LoadType. Tests should pin down a save and load round trip for Upsert with a key. They should also check that Append writes no key, that legacy "0" and "1" still map, that a lowercase "update" counts, and that SameAs ignores the key unless one side uses it.